Several of the reconstruct sources do not match the project's formatting style. Long function signatures and vector-kernel macro invocations run past the column limit the rest of the code keeps. In restrictResidual, the body of the lambda passed to the row-threading helper sits at the same indent as the call around it. The project header is not separated from the standard includes by a blank line. Running the formatter over these files therefore produces unrelated churn in every later change. I want the files brought into line with the formatter's output, with no change in behaviour.

In this file, restrictResidual hands a lambda to threads.forRows. Its for-loop over rows, which gathers weighted fine rows into scratch and then sums column children into b, starts at the same indent as the forRows call. A reader cannot easily see where the lambda ends, and the formatter wants the body one level deeper. The signature of addRowsBody and the FILAMORPH_VECTOR_KERNEL invocation for addRows are each a single over-long line. The include block runs the standard headers straight into "reconstruct/VectorKernel.h" with no blank line between them.

The cause is not a bug. These files were probably edited when the vector-kernel macro was introduced, and nobody ran the formatter afterwards. The same pattern shows up next to it: in the stencil file (rowResidualsBody and the rowResiduals kernel), in VectorRuns (stepRunBody, stepRun, widenDotRun), in the fine-operator file (innerProductsBody, innerProducts), and in the multigrid preconditioner's solveCoarsest, apply and cycle. I will reformat all of them together so that a later formatting check starts from a clean tree, rather than fixing only this one file.

The right approach is to let the formatter decide rather than hand-editing to taste. The macro invocations get wrapped with the parameter list and argument list aligned after the macro's opening parenthesis. The lambda body gets reindented as one block. Includes get split into a standard group and a project group. Within the project group they are sorted, which is why VectorKernel.h moves ahead of VectorRuns.h in the fine-operator file. I considered leaving the macro lines long, since they are one logical unit, but wrapping them keeps the tree consistent with the formatter's output.

The edge cases are mostly about macros and ordering. FILAMORPH_VECTOR_KERNEL takes parenthesised parameter and argument lists as macro arguments. Splitting them across lines is harmless because newlines inside a macro call are just whitespace, and no commas or parentheses are added or moved. The include reorder needs a check: VectorRuns.h must not depend on something VectorKernel.h is expected to pull in first, or the other way round. Each header should be self-contained anyway, but I will confirm that the file still builds. The [[gnu::always_inline]] attributes stay on the same declarations, and the reindented loop in restrictResidual keeps every statement and its order. Only leading whitespace and line breaks change.

One subtle spot is the innerProductsBody expression. There the formatter shifts the continuation lines of the product sum by one column. That is whitespace only and the parentheses are unchanged, so the summation order stays the same, and with it the result, which the comment says does not depend on vector width. The same holds for the restrict loop's sum over colKids.

For verification, no new test is needed because behaviour must not change. The existing solver and multigrid tests should pass unchanged, with identical numeric results, since the floating-point evaluation order is untouched. The real check is that running the formatter over these files afterwards produces no further edits. A format-check step in the build would guard this going forward.